The planner never warns the user that a scheduled pad is about to start. Unless the window is open and being watched, appointments get missed. It should remind the user of upcoming, uncompleted pads for today, including the hours after midnight and the next morning's plan. It should let the user choose the lead time from the オプション menu. Clicking a reminder should bring the planner forward with that day open and the pad in view.

Today the main window header knows only the hint display as a helper object. Its オプション menu holds just リスト項目を設定. Nothing watches the clock against the pads' start times. I want the reminder work kept in its own object owned by the main window, created at the end of FormCreate, rather than spread across TfrmMain. So the header gets a forward declaration, a pointer member that stays null until then, and an accessor reminders() so tests can reach it. The room must not be tied to TfrmMain itself. I hand it two callbacks: one that brings a day forward and one that scrolls to a pad and focuses it. The new menu item OptionReminder1 just forwards to the room and guards against the null pointer.

The delicate part is bringDay(path), the default action of a reminder. It calls comeForward(). For today's file it reuses ScheduleToday1Execute. For another day's plan (after 06:00, or the hours after midnight), or when the open day is unreadable, it asks mayHoldDay and mayDiscardDay first, the same as opening a past day. Unsaved edits must never be lost silently. It returns true only when that exact day ends up open and readable, so the pad is focused only then. Tests should cover clock-driven reminders, the day rollover, the default action focusing the pad, and the lead dialog persisting its choice.